The language chooser lists the available languages in whatever order the directory listing returns the `.lang` files. That order differs between filesystems and machines, so the same set of languages can appear in a different sequence for different users. The tests hide this by checking against the listing order instead of a fixed one. The chooser should list languages in a stable order: sorted by their file names, not by display name. The tests should state that order outright, and they should still pass when the files are created in a scrambled order.

Right now the chooser test writes five language files: de, en, ja, zh and a nameless one with locale xx_XX. It builds its expected rows with `RowsInListingOrder`. That helper asks `ListingOrder` for the `lang` directory's own order and maps each file to a display name through the `kLanguages` table. So the test only says "whatever order the directory gives", which is exactly the behaviour I want to get rid of. The rows the user sees depend on the filesystem, and nothing pins down a stable result.

The cause is on the production side. The languages are probably collected by iterating the directory, and nothing sorts the entries afterwards. I'll sort by file name where the manager gathers the language files, so every consumer gets the same order. Sorting only in the chooser's list widget would leave other users of the manager with the unstable order. I'm choosing file name rather than display name on purpose. Display names can be empty, as with `nameless.lang`, and they mix scripts (日本語, 繁體中文), so their collation would depend on locale. File names are plain ASCII and give a plain, predictable order. I still need to check where else the manager's order is relied on, for example in `Form2->records`, so that records and rows stay in step.

With the sorting in place, the test no longer needs the listing helper or the mapping table. The expected rows become a literal list: Deutsch, English, 日本語, the empty name, then 繁體中文. The empty row sits between ja and zh because "nameless.lang" sorts there. That placement shows the sort uses file names and not display names. To make the check meaningful, `WriteLanguages` should create the files in an order that is not name order: zh, de, nameless, ja, en. On filesystems that list in creation order, the old behaviour then fails visibly.

The other checks in `rowsAreDisplayNamesInManagerOrder` stay as they are: five records, the saved locale `de_DE.UTF-8`, and the process ctype restored after the names are read. `ClickRow` still finds items by exact display name, so tests that click rows are unaffected. The key thing the test pins down is the full row sequence compared against a fixed list. That includes the empty display name keeping its place by file name.